The language server, qvlc-lsp, needs a proper command line. It should take the same --pin REFERENCE=VALUE option as cmpqvl12 and qvlc-inspect, so analyses can be made repeatable, for example by fixing today's date. It should also answer --help and --version under its own name. Today the shared command-line reader knows only the viewer and the inspector. The server has no help text, and a stray script name or an inspector-only option would not be refused. Because the editor supplies the scripts, anything besides options should be a usage error with exit status 64.

The reader serves two programs today. ProgramName is a two-way ternary, so anything other than kViewer is named "qvlc-inspect". UsageText likewise falls through to the inspector's text. ReadScript always sets scriptName to kDefaultScript and then parses -run, --run, -run=NAME, --run=NAME or a bare name from the leftover arguments. A third program needs its own name, help and version, and it needs a script rule of its own. I add kServer to the Program enum in the header and update the header comment to say the reader serves all three programs.

In ReadScript I return early for kServer, before kDefaultScript is assigned. That way scriptName stays empty. Any leftover argument becomes UsageError("unknown argument \"…\"") naming the first one. I prefer this to reusing the -run parsing with a flag, because the server has no script concept at all. Sharing that path would let "-run x" slip through or leave the default script set. Options such as --pin still go through the common option reader, so pin validation and normalisation stay the same for all three programs. Inspector-only options like --lint should also come out as "unknown argument". I still need to check how the option loop treats an option that is not this program's before it reaches ReadScript.

ProgramName becomes a switch that returns "qvlc-lsp" for the server. A trailing return {} keeps compilers quiet about control reaching the end. UsageText gets a server branch. It describes the stdio server and --pin, --help and --version. It gives the exit statuses: 0 after the editor asks to shut down, 1 when input ends without that request, and 64 for a wrong command line. UsageText and VersionText are only used by AnswerCommandLine, so I move them into an anonymous namespace and drop their declarations from the header. I still need to search the project for other callers.

The tests should check several things. The server reads --pin both as --pin=… and as --pin with a separate value, and it normalises case and the leading $. Its scriptName is empty. --help begins "Usage: qvlc-lsp [OPTION...]". --version prints "qvlc-lsp (QVLC) …". A bare script, --lint or an unknown option exits with 64 and the message "unknown argument". A bad pin reference is still reported with the server's own name.